The account lookup code in core reaches straight into the file store. It opens users.cfg, drives the alias index registry and the account cache, appends to the mailbox index, and reads the encipher-passwords setting. Group scanning in the member code also decodes raw user records itself. So core cannot run against anything but the on-disk layout, and every caller carries file-format knowledge. Core account lookup, counting, loading, writing, removal and group scanning should go through the context's account and domain stores. The results, caching and index upkeep must stay exactly as they are.

Today FindInDomain works out the domain folder and builds the users.cfg path. It takes one FileStamp and tries AccountCacheGet. On a miss it calls FindInFile, which looks up an IndexedFile in the IndexRegistry, runs FindFirst with the group file reader and reads the record at position times kUserRecordSize. It only caches the result when the index says the hit does not depend on groups. PositionOfAlias repeats the stamp-then-index dance. WriteAccountAt passes the kEncipherPasswords byte to WriteUserAt, then either extends the alias and mailbox indexes on an append or forgets the index. RemoveAccountAt forgets the index after RemoveUserAt. All of this is storage policy sitting in core.

The need is to put that policy behind an interface. The context now hands out an account store and a domain store through accessors, accounts() and domains(), the latter replacing the old domains member. I want account_lookup to become a thin layer over them. FindInDomain calls FindByAlias with the use_cache flag and fills found->record and found->position. CountAccounts, LoadAccountAt, PositionOfAlias, WriteAccountAt and RemoveAccountAt each forward to the matching store call. The Status results of Write and Remove collapse to bool through ok(), so callers keep their signatures.

I could keep FindInFile and just swap the registry for a store-level index accessor. That would still leave stamps, cache keys and the "cacheable unless groups decided it" rule in core. The cache and the index are tied together by the single stamp taken up front, and only the file store can honour that. So the whole find, cache included, moves down into FindByAlias. Likewise the encipher-passwords byte and the append-versus-forget decision go with Write, which is why kEncipherPasswords and the Indexes() helper leave this file.

Several edge cases have to carry over into the store. An unusable domain folder used to mean false from FindInDomain, 0 from CountAccounts and LoadAccountAt, -1 from PositionOfAlias, and false from Write and Remove. LoadAccountAt also zeroed the record with fill(0) before anything else, and I need to check the store's Load keeps that. Lookups must still use the lower-cased, trimmed local part as the cache key, and must not cache group-dependent hits. The search-all-domains loop still passes use_cache false.

DomainFolder can no longer ask the domain list for FolderOf, because a folder is a file concept and domains() is now the abstract store. Instead it lower-cases the name, checks it with DomainStore::IsFolderName and joins it onto config_path, returning empty otherwise. That matches what FolderOf did. GroupFilesOf becomes a call to GroupFilesIn with the config path, so the reader lives with the group files in the store. Elsewhere, DomainList becomes FileDomainStore implementing DomainStore, holding the config path, record, subdomains flag and lock table it used to reach through ApiState and ConfigState. GroupsContaining walks an AccountIterator and checks account_type() instead of unscrambling the type byte from 256-record buffers. ScopedLock now takes context.locks(). Other users of context.domains, or of the removed users-file helpers, still need a sweep.

Tests should pin down the behaviour that has to survive the move. A cached lookup should return the same record and position as a fresh one. A hit that depends on groups should not be served from the cache after group files change. An append should be visible to PositionOfAlias without a rebuild, and a removal should drop the alias. Invalid domain names such as "." and ".." should give the empty, zero or -1 results. A group scan should find exactly the groups holding a member.